Games driven by the virtual clock can't be recorded today, because timer fires go straight into the game with nothing able to see them. Replaying a game needs every fire noted in order, so the clock must be able to hand fires to a caller-chosen handler.

Right now VirtualClock keeps a reference to the Game, and in fireNext it advances now_ to the arm's due time, schedules the arm for the next period and calls game_.fire directly. A recording game wants to log each Fire input alongside handles and presses, so that feedInput can replay it later. It can't do that while the clock bypasses it. I'll add a second constructor that takes a std::function<void(TimerId)> and stores it in fire_. In fireNext I'll call that function when it is set and fall back to game_.fire otherwise, so existing callers behave exactly as before. I prefer this to subclassing Game or making fire virtual, because it keeps Game untouched and the hook local to the clock.

The clock still reads periods from game_.state(), so the callback must actually fire the game as well as record. Otherwise the timing drifts. The header needs functional included. A test should drive a game through the clock with a recording callback, replay the recorded inputs on a fresh game, and check that both end with the same gameEnd checksum.